The foundation section picture looks wrong for a slab foundation. The underside of the slab runs as one slanted line from its far end down to the outer face of the wall, and there is a blank strip beyond the slab's end where earth should be. Earth is coloured in patches instead of as one ground mass. The marks are also hard to read, and the widget can be squeezed shorter than the drawing. The slab case should read as a proper section: a flat slab on earth, the wall continuing down to a square footing, and legible marks at a usable size.

Today paintEvent colours the earth in two separate rectangles. One covers the left of wallLeft from ground level down. The other covers the right of wallRight, starting at ground for a footing but at slabBottom for a slab. The slab polygon then runs from the wall top across to x 310 at slabTop, down to slabBottom, and back to wallLeft at slabBottom + 14 in a single diagonal. So the slab and the wall base merge into a wedge. Nothing fills the strip beyond the slab's end between slabTop and slabBottom, which leaves a gap of Base colour where the slab stops.

I would rather describe the earth than work around the holes in it. One rectangle of earth covers the full width below ground. For a slab, I then paint Base back over everything right of the wall from the top down to slabTop, because inside the building the room reaches down to the slab. That is simpler than computing earth regions for each case, and it fills the strip beyond the slab's end for free. I'll give the earth colour a name next to the other fills, since it is no longer a one-off literal. The slab polygon becomes stepped. It runs along slabTop to x 306, drops to slabBottom, comes back to wallRight, and then goes down to slabBottom + 12 and across to wallLeft. That gives a flat slab soffit and a squared wall base. Pulling the end in from 310 to 306 leaves a little earth visible beyond the slab. The footing branch's rectangles stay as they are. The left-hand earth keeps its old extent, because the full-width fill starts at the same ground line.

For legibility I raise the font's pixel size from 11 to 12. I also set the minimum height to the full kPlaneHeight instead of seven-eighths, so the lower marks near the slab and footing are never cramped. The minimum width stays at seven-eighths of the plane width.

A test should render both the slab and footing variants to an image and check pixel colours. In the slab case, a point right of the wall above slabTop should be Base, points below the slab and just beyond its end should be earth, and no diagonal edge should remain under the slab. It should also pin minimumSize().height() to kPlaneHeight.